Scripts can call free on the objects the host publishes to them, such as mvComponent and mvMath. These objects live for the whole run, and freeing one from a script leaves the host holding a dead object. Scripts should keep using these objects but be refused when they try to free them.

Today PublishStyledControlObjects hands the ComponentSetupObject() and MathObject() singletons straight to scripter.AddObject, next to the enumerations. Nothing tells the scripting layer that these objects belong to the host. If a script frees one, the singleton is destroyed while the host still returns references to it. The rest of the host is getting the same protection through a shared header, script_held_objects.h. Its MarkHostHeld flags a run-long object so that a free from a script is refused. So the simplest fix is to include that header and mark both singletons before they are added.

The app file wraps this in an addHostObject helper. That helper probably has file-local linkage, though, and lives in a different namespace, so calling MarkHostHeld directly here is clearer than exposing it. It still needs a check whether the refusal depends on the object's class having a free hook installed through defineOnFirstUse, which skips classes that inherit TPersistent. A test should call free on mvComponent and mvMath from a script, expect an error, and then confirm both objects still work afterward.